The scene dispatcher only knows scenes 0–2, so the space flight, tunnel, wave grid and cosmos scenes and the final flight with the end credits never run. Scene numbers 3, 4, 5, 6 and 14 should reach their own init, run and free code so the whole demo plays.

Today callScene switches on the scene number and handles case 2 (credits) and the cases before it. Every other number falls through to default and returns false, so the sequencer probably treats those entries as unknown and shows nothing. The scene modules for space flight, tunnel, wave grid, cosmos and the final flight are written, but nothing calls them. I keep the existing one-line pattern per case, choosing init, run or free by step and passing length, endPosition and endRow to run. That keeps each case uniform and easy to check against the timeline. The gap between 6 and 14 is on purpose: only these scenes are ready, and the missing numbers keep returning false.

The final flight now has to line up with the end credits. I shift its camera target sideways so the ship and planet stay clear of the scrolling text. In the credits I shorten the gaps, drop the closing "software rendered" lines, and fix "THANK YOU" at row 830 so it is on screen during the last fade. A test should check that numbers 3–6 and 14 return true and that an unlisted number still returns false.